The crossing tests check that when the server and a client act at the same moment, both tables end up alike. They do not yet cover the deck operations where diverging is most likely. Missing cases: a client draws and then shuffles before the server returns the draw; one side sends a card to the bottom of the deck while the other eliminates it; both sides shuffle the deck; both shuffle the discard pile into it. Also, when the harness switches back to the server, its own earlier sends should count as sent before it takes in the client's commands.

The crossing helper lets the server play its stream, saves, and switches to the client. The client plays its own commands and the helper checks that they wait for ordering. It captures the client's table, then switches back with Become(true, "server.save") and calls ReceiveAll(after). On that return, nothing accounts for the commands the server itself sent. So the server is probably not in the state it would really be in: it takes the client's commands while its own sends still have no order. That may hide disagreements that only show once its sends are settled. My fix is to call OrderFieldOfSend({}) once for each entry in stream before ReceiveAll. I am reading OrderFieldOfSend as the existing test hook that settles the order of one outgoing send, which still needs a look. Settling one send per entry replays what the server put out, instead of special-casing the cases that shuffle.

With that in place, I add the deck cases to the table that CommandsThatCrossEndAlikeOnBothTables runs. The first has the client double-click the deck to draw and then reshuffle, with no server action, so the draw is still unanswered when the shuffle goes out. The second has no setup. Then the server moves Dealt(2) to the bottom of the draw deck while the client eliminates the same card. In the third, both sides reshuffle deck 0. The fourth first discards Dealt(1), then both sides call ReshuffleAction_Click, so two reshuffles of a discard pile into the deck cross.

Each case should pin down only that the server's table and the client's table are equal afterwards. It should not pin down a particular card order, because a shuffle's outcome is not something the test should fix. These cases do not go through the new undo handling for moves elsewhere, which only the drag's mouse-up uses. If any case fails, I should not loosen the comparison.